Turning a cell colour or pixel rectangle into its Qt form is written separately in several widgets: private colour helpers, inline `qRgb` calls, and a canvas-only rectangle converter. The canvas's marker strip also uses its own offset arithmetic instead of following the column's cells. One shared conversion is wanted so these cannot drift apart.

Today the pattern canvas header declares `CellRgb`, which swaps the cell's 0x00BBGGRR into 0xFFRRGGBB, and `ToQRect`. The colour picker and colour button each define their own `ToQColor` from `Red`/`Green`/`Blue`, and the filter window builds thumbnails with `qRgb(Red, Green, Blue)`. I am moving these into the shared `widgets/qt/Convert.h`, which provides `CellRgb` and `QRectOf`. Every caller then includes that header, and I delete the local copies. `CellRgb` should give the same pixel as the old `Red`/`Green`/`Blue` path, but I still need to confirm that `Red` reads the low byte.

`MarkerRect` works in `QRect` with `column * w + 15` and `w - 1`. `DrawMarker` then converts back with `right() + 1` and `bottom() + 1`, which is easy to get off by one. I am replacing it with `MarkerPixels`, which returns a `PixelRect` spanning `CellPixels(column, 0)` horizontally and runs from `kMarkerTop` to `kMarkerBottom`. This probably matches the old span, but I should check it. For -1 it returns an empty rect. The old code skipped empty rects explicitly, so `Fill` must do nothing when given one. A test should pin down three things: `CellRgb` on a known cell, the marker rect against the column's cell span, and the returned region when moving from -1, which should cover only the new marker.